Resetting the Director leaves the sprite-frame cache singleton alive. Its cached frames, and the textures they reference, survive teardown and can outlive the renderer state. Director::reset() should release the sprite-frame cache along with the other engine caches it already destroys.

Director::reset() stops the texture cache's loading thread, frees ImmediateDraw, and destroys the GLProgramCache, GLProgramStateCache and FileUtils singletons. A comment there lists caches still to be purged "as they come", and the sprite-frame cache is on that list. So today it is never torn down on reset. Its frames probably hold references to textures, so it keeps them alive past the point where the GL program caches are gone. That is stale state if the Director is reinitialised.

I'll include the sprite-frame cache header, call SpriteFrameCache::destroyInstance() right after ImmediateDraw::free(), and drop the sprite-frame cache from the comment's to-do list. The call goes before the GL program caches and FileUtils are destroyed, so any texture release happens while those still exist. I still need to check that destroyInstance() tolerates a cache that was never created and that a later getInstance() recreates it cleanly. A test should reset the Director after loading frames and confirm that a fresh instance is empty.